When a preset or metadata save is interrupted, the framework's writer can leave a temporary file next to the real one. Folder listings then show that leftover as an extra preset or file. A listing should show only real files, so people never see or pick a half-written copy.

Right now `childrenByName` gathers the child names of a folder and keeps each one whose name ends with the wanted extension. It then sorts them by name. Across the project, saves have used the framework's writer, which puts the document beside the target and then swaps it in. If that write is cut short, the temporary file stays behind. When its name still ends in the extension, it passes the filter and shows up as an entry of its own.

I plan to drop a name only when `wholefile::frameworkTemporaryTarget` recognises it as a temporary and the file it stands for is also in the same listing. That way a leftover whose real file is missing stays visible and is not silently hidden. This only applies when an extension is given. I check against a set of the listed names, so the lookup is not a scan of the list for every entry. A test should pin down two things: a leftover appears beside its target and is hidden, and a similar name with no target is kept.